The sources are formatted inconsistently with the project's clang-format style. For example, closing-namespace comments use one space before `//` where the formatter wants two. Bring this file and the related headers and sources in line with the formatter's output, so that formatting checks pass and future diffs stay clean.

Right now the file closes its anonymous namespace with `} // namespace` and the outer one with `} // namespace ZOLT::Win10`, each with a single space. It also writes the zero-initialised `struct stat info{};` on one line. Running the project's formatter probably moves the comments to two spaces before `//` and splits the brace initialiser, giving `struct stat info` on one line and `{};` on the next. The split looks awkward, but it is what the tool produces for an elaborated `struct` type with an empty brace init. Hand-tuning it would only be undone on the next format run, so I accept the tool's output.

This is whitespace only. `EnsureRuntimeFolder` still creates the folder, checks it with `lstat` and sets `XDG_RUNTIME_DIR` exactly as before. The same namespace-comment spacing needs fixing in the other headers and sources across the Models, Views, Helpers and Services namespaces. Apart from the code building unchanged, the test to pin down is that a formatter check reports no differences.